The main window class carries all the commands on stored results itself: showing, loading and verifying a result's inputs, CSV exports, deleting and clearing results with undo, and the removed-results table. This makes the window large and hard to follow. These commands should live in their own unit, with the window's behaviour unchanged for users.

Today SKRWindow owns removedView_ and handles it directly. releaseLedgerWidgets drops its model and deletes its selection model. attachLedgerWidgets looks up the removed-takes model through SKRDbMgr, hides the ID column, reselects on takesModel_ reset and shows the rows. reportChangeFailure, onClearResults and the other result handlers also sit in the window and call into takesModel_ and DialogSeam. I am moving all of this into a QObject owned by the window. It reads the window's current ledger, form and views at the moment each command runs, so it follows a switch to another ledger without being rewired. It gets three hooks for what stays in the window: status messages, updateActions and the read-only refusal.

The window keeps removedView() as an accessor, but the accessor now forwards to the new object, so the inline body goes. In releaseLedgerWidgets and attachLedgerWidgets the removed-view handling each becomes a single forwarding call. The removedView_ member and the reportChangeFailure declaration leave the header, and the window's slots should just delegate. The edge case is the removed view before its first showing. It is null then, and both release and attach must tolerate that, as the old guards did. Tests should check that clearing a read-only ledger is still refused, that a refused clear still reports "No result was deleted.", and that the removed list follows a ledger switch.